The command-line tool can talk to the pager only when the user already knows its port. There is no way to ask which COM port, if any, has the pager on it. Users want the tool to find the pager by trying the ports and say which one answered, with model and version, and why each other port did not.

Today the pager command in the CLI needs --port and runs a transfer. The ports COM1..COM8 map to devices through serialPortDevice: a QUILLBOX_COMn environment variable first, then the default /dev/ttyS(n-1). I am planning a `pager detect` subcommand that probes every COMn through the new PortDetector. It prints a JSON array of the ports that answered, each with port, device, model and version. Each failure goes to stderr as "COMn (device): reason". I am also planning stored mappings kept in the program's QSettings, so the CLI and the GUI resolve a port the same way.

In the transfers test I want this pinned down end to end. XDG_CONFIG_HOME points at the temporary folder so stored mappings cannot leak in. All eight QUILLBOX_COMn are set, COM3 to the simulator's pty and the rest to /nonexistent/tty. The test then checks that the exit status is 0 and that the first entry is exactly COM3 with the simulator's device, "Quillbox Pager 2W" and "v1.0". It also checks that stderr reports COM1 as "no such device".